The sensor key/value header only describes the binary record that parameter sets and parameter files use. The host, though, exchanges parameters as pair text like "(34,50)(2337,128)" and as key lists. I want one shared place that converts between that text and records and that adjusts sensor-dependent values for the fitted sensor. Then callers no longer each parse or format text on their own.

Right now this header defines KeyVal and asserts that it is 8 bytes, because parameter files hold those records unchanged. It declares nothing for the text forms. The new ISensorController takes parameters both as records and as strings, through setParameters, getParameters and getAllParameters. So the conversion belongs next to the record, declared once. I am adding keyval_str2st, which reads pairs in text order, and keyval_st2str, which appends "(%d,%d)" per record. I am also adding keyval_correct, which lets the processor of a 0-based channel bring a set's sensor-dependent values to what the fitted sensor accepts. It returns 0. For the string type I include <string>.

The pair text comes from the network, so the parser takes p_nCapacity and stops there rather than trusting the count in the text. It reports the count through p_pnKeyValNum. A number that does not parse repeats the previous pair's number, and the first pair falls back to 0. I document that behaviour in the header so callers know what they get. Tests should pin down text order, stopping at capacity, the fallback on a bad number (including the first pair), and a round trip through st2str. The definitions and the callers in the controller still need writing and checking.